Several dialogs each build their own start and end date and time pickers. They repeat the same "yyyy-MM-dd" calendar-popup and "HH:mm:ss" setup, and two files even keep private copies of the same helper. The setup should live in one place, so every picker looks and behaves alike and a future format change touches one spot.

Right now the download dialog creates four widgets by hand: startDate_, startTime_, endDate_ and endTime_, named "1022" through "1025". It sets the date format and calendar popup on the two QDateEdits in one loop and the time format on the two QTimeEdits in another. The statistics dialog, the cumulative view and the export window do the same thing with their own ids, and two other files each have an identical private NewPickers. The shared header already holds inline PickedTime for the export module. So I'm moving NewPickers there as an inline function too, with a comment saying why it is inline, rather than making it an out-of-line dialog helper that the export module couldn't reach.

Here I replace the block with two calls, one per moment, and pass the same parent (this) and the same object names. The export window passes its group box as the parent, which keeps its current parenting. Creation order still goes date, time, date, time, as it did before. I need not check whether tab order or anything else depends on that order. A test should look each picker up by object name and check its display format, and check that the date pickers still have the calendar popup.